The GTK shell tracks whether the page has caught up with the keys sent to it, but other shell code has no way to wait for that. Anything that must happen only after the page has seen all pending input, such as a follow-up action or a check, has to guess or poll. The shell needs a way to queue work that runs once input order has settled: at once if it already has, otherwise as soon as it does.

GtkInputOrder keeps an order_ object that is fed from three places: on_keys_seen reports how many keys the page has seen, on_load_changed restarts tracking on navigation, and on_deadline expires tracking when the timer fires. Each then calls arm_deadline. order_ probably exposes settled(), but nothing acts on it when it changes, so a caller cannot ask to be told. I add after_keys, which stores a std::function in an after_keys_ vector and tries to run it at once. A shared run_when_settled helper runs the stored callbacks when the vector is non-empty and order_.settled() holds. I call it at the end of all three handlers, because any of them can move order_ into the settled state. Polling on a timer would add delay and duplicate the deadline logic that is already there.

The awkward case is reentrancy. A callback may call after_keys again, or send keys that unsettle the order. So I take the queue out with std::exchange before looping, and a request made from inside runs at once only if the order is still settled, otherwise it waits for the next settle. The header needs the new member and the declarations, and it probably needs <functional> too. A test should check that a callback runs immediately when the order is already settled, that it is deferred until keys_seen, restart or expire settles the order, and that it runs exactly once.